Tracing the SCSI traffic of every device an enumerator opens is only possible from the command-line layer today. Anything else that wants a traced enumerator has to copy that code. The transport layer should offer tracing of opened devices. Enumerators that pass most calls through should also stop repeating the same forwarding boilerplate.

Right now the CLI drive-access code has a private TracingEnumerator that takes an optional trace stream. It forwards UsbDevices, StorageInterfaces and Volumes to the inner enumerator by hand. In Open, when a trace stream is given, it wraps a non-null device in a private OwningTracingDevice, which owns the inner device and feeds it to a TracingDevice. A test's CountingEnumerator repeats the same three hand-written forwards. I want the tracing to sit in the transport tracing header next to TracingDevice. The forwarding itself belongs in a ForwardingEnumerator base in the enumerator header that passes everything to the inner enumerator, with a protected inner() accessor. Subclasses then override only Open.

The transport TracingEnumerator always traces, so the "no trace stream" case becomes the CLI's job. A small holder there builds the tracer only when a stream is given and otherwise hands out the inner enumerator directly. This beats keeping a nullable stream inside a transport class. OwningTracingDevice moves into the tracing source's anonymous namespace. A null device from the inner Open must come back as-is, unwrapped. CountingEnumerator switches to the base with inherited constructors. A test should check that opening through the tracer writes a trace line per Execute, that the traced device keeps its inner device alive, and that a failed open still returns null.